Several test files build the same tab-separated probability-file header by hand: "trait", then each node's global columns, then its local columns, one per state. Each copy can drift from the others and from the real format. The tests should share one definition of that header, so a format change means editing a single place.

In this test file, per_state_file builds its header inline. It starts with "trait", then loops over the "_glob_" and "_loc_" blocks, each node, and each state s below n. It appends a tab and node+block+s for each, and ends with a newline. Other tests that build probability files (states_text, per_state_probs, the testall header helper) repeat the same triple loop. I am moving that loop into a shared tests/support/output.h helper, probability_header(nodes, n). It returns the header without the trailing newline, so per_state_file appends "\n" itself, and so do callers that continue straight into the first data row.

Callers that hold DataNode structs first collect the names into a vector of strings. This file already has a vector of strings, so it passes nodes straight through. The column order must stay exactly as it is: block outermost, node next, state innermost. The existing ReadProbFile tests using per_state_file should keep passing unchanged, which checks that the shared header matches the old one byte for byte.